In `Kernel::slmdin`, two `fail(...)` calls run past the project's line-length limit. One reports a bad day or loss-rate field and the other reports a record with no line end. Wrap them so they fit the limit and pass the formatter check. No message text or behaviour should change.

In `slmdin`, each record's day (columns 3-5) and loss rate (columns 66-73) are parsed. If either parse fails, `fail` gets `where(recno)` and a message chosen by a ternary on `okDay`. After the loop, a `RunsOn` fault reports that there is no line end within `kMaxRecord` characters. Both calls sit on lines much longer than the surrounding code, probably beyond the column limit the formatter enforces. That is the only problem; the logic is fine.

I re-wrap both calls the way the formatter would. The `where(...)` argument goes on its own line. The ternary branches are aligned, and the long string concatenation is broken before the closing quote piece. I considered pulling the message out into a local variable, but that is a larger edit than a whitespace-only fix needs. The string pieces and their order must stay exactly the same. A formatter check passing with unchanged error output is the test to run. Other files may need the same reformatting.